Some fonts, Korean faces in particular, set their capital letters slightly below their own baseline. Drawing text in those fonts comes out shifted downward: bottom-aligned and baseline-aligned labels sink below the line they should stand on, and centred text sits low. Drawing text should stand its capitals exactly on the drawing's baseline at the requested height, whatever the font, so that labels line up with the geometry they annotate.

Right now `Font` picks the point size by dividing the requested cap pixels by `CapHeightPerEm`, which is built on `QFontMetricsF::capHeight()`. It then draws at the font's own baseline. That is fine when a face's capitals rest exactly on its baseline. For faces that set them low, the ink ends below the drawing's baseline. `capHeight()` also cannot report that offset. So I'm measuring the ink of "H" with `tightBoundingRect` once per family and caching two values: the ink height and how far the ink reaches below the font's baseline (`ink.bottom()`), both as shares of the em. Measuring real ink also gives a better height than the metric. When the measured height falls outside 100–1500 at a 1000-pixel size, the old 0.72 fallback still applies, with no offset.

In the painter I keep that offset scaled to the em as `raise`. `capPixels` is unused in `FontChoice`, so I drop it. Every draw goes through one place, so subtracting `raise` at the `drawText` call lifts every alignment uniformly. Top and vertical-middle offsets are measured in cap pixels from the drawing baseline, so they come out right after the lift. Bottom alignment is different: it is defined from the font's descent below its own baseline, so it needs `raise` added back to stay where the descent puts it. Tests should render "HEH" and check the ink bottom sits on the baseline and the height matches. They should also check that centred Hangul text with several styles, including an unknown font, has its ink centred on the alignment point.